Enumerating a key's sub-keys or values goes wrong when a child is added just before the one the walk gave last. If the caller asks for that same index again, for example to retry with a larger buffer, it gets the new child instead of the one it asked for. The next step then gives the earlier child a second time. A retry of the same index should give back the child given last, or the one after its place if that child is gone. A walk should never give a name twice. Tests should pin this down, along with deletion and a key that is deleted and made again.

Today a step that follows the previous index finds the first child after the place of the child given last, so its cost does not depend on the index. To let the caller ask for the same index again, `Walk` also keeps `has_from` and `from`, the place that step searched after (the empty place for index 0). A repeated index searches after `from` again. Any other index counts from the first child with an offset.

Searching after `from` again is the cause. Say the walk gave c00 and then c01, and another handle now creates c00a. A retry of index 1 searches after c00 and finds c00a, not c01. The walk now stands on c00a, so index 2 gives c01 a second time. That breaks the promise in the header that a walk never gives a name twice. The retry should start from the child it gave, not from the place before it.

I will drop `from` from `Walk` and keep only `at`. A repeated index will seek the first child at or after `at`: the same child if it is still there, otherwise the one that now follows its place. That needs two more statements, the sub-key one with `fold>=?2` and the value one with `id>=?2`, next to the existing strict `>` forms. `FindChild` will take a mode instead of a nullable `from` pointer: after a place, from a place on, or by count. `EnumEntry` picks the mode. The index after the last is "after", the same index is "from", index 0 is "after" the empty place, and anything else counts. Index 0 no longer needs the stored `from`. I could have kept `from` and fixed it up whenever children changed, but that would mean tracking changes made by other handles. Seeking relative to the child itself needs no such bookkeeping. The statement table has to list the new statements in the order of `StatementId`, and that enum probably needs the two new entries in the matching order. The header comment and the comment in `EnumEntry` should say that a retry gives the child given last or the next after its place.

There are edge cases. If the child given last is deleted, the next index goes on with the child after it. That already worked with the strict search, but it is worth pinning down. If the walked key is deleted and made again under the same name, the handle's key id no longer exists. Probably `WithKey` or the store then returns an error, so neither the next index nor index 0 should give any of the new key's children.

The test steps indexes 0 and 1 on one handle and makes the change through a second handle. It then checks the names from the following steps. The rows cover a deleted sub-key and a deleted value (expect c02 c03), a sub-key added before c01 with indexes 1, 2, 3 (expect c01 c02 c03, with no repeat), and the key made again for both sub-keys and values, where steps 2 and 0 give nothing.